On the freight write-off screen, the payment date field should start out empty and accept a date as the clerk types it, as digits only (day, month, year), instead of needing a date set some other way. This is to match how clerks actually enter payments. The end-to-end test should exercise real typing.

Right now the end-to-end write-off test fills in the payment date on the freight window by calling setDate with 2026-03-14 directly on dtPagamento. That skips the way a clerk actually uses the screen. The wanted behaviour is that the payment day begins blank, so nothing is prefilled that could be saved by accident, and that it takes a typed run of digits. The test should show both things: that dtPagamento reports isBlank before any input, and that after it gets focus and QTest::keyClicks sends "14032026", the save still gives "Frete baixado com sucesso."

I'd rather type the keys in the test than keep calling setDate. A programmatic set would pass even if keyboard entry or the blank start were broken. Using QTest means this test file needs the QTest include. The widget itself probably needs a blank state and an isBlank query, and that still needs checking in the widget code. Focus has to be set before the key clicks or they may go nowhere. Typing the digits without separators should still give the date 14 March 2026 in day-month-year order.